The preview window has two problems. When no placement is stored, it opens at the small size it was laid out at, which is unreadable if it is never maximised or is un-maximised later. Also, the Export-to-PDF button stays visible even when a report hides Save. I want the window to open large and centred by default, and the export button to follow Save's visibility.

Today restorePlacement falls back to the current geometry() for Width, Height, XPosition and YPosition. With nothing stored, the window gets its laid-out size and position and only the Maximized flag, which defaults to true, makes it usable. A window manager that ignores that state, or a user un-maximising, is left with a tiny window. I'll add a static helper on the form that centres a rectangle on the primary screen's available geometry. In large mode it uses four fifths of the width and height, expanded to at least the current size and bounded to the screen. Stored sizes without stored positions are centred too. With no primary screen it returns the given size at the origin. Tests can call the helper directly and compare the normal geometry against it, including the "not numbers" garbage case.

The PDF export button is inserted by the preview's commands code next to SaveBtn, but the form has no handle on it. So ApplyButtons can't hide it when pbSave is cleared. I'll add a nullable ExportPdfBtn member that addExportButton sets. ApplyButtons will then tie its visibility to pbSave, guarded because the member stays null without those commands. Tests should check that the button is visible by default and hidden when Save is cleared.